The table scene renderer's incremental drawing is only checked in the common case, where incremental frames must match full redraws. Several edge paths are not held to any expectation. Nothing should be drawn while the program is inactive. The background should be black when room graphics are off. A stick-only frame should touch nothing but the saved stick area, and a camera move must still force a full frame. Very large balls, whose backgrounds cannot all be saved in the scratch arena, must not corrupt the picture. These behaviours need to be defined and kept correct.

The existing test in this file, IncrementalFramesEqualFullRedraws, drives one scene through playback and compares it against a second scene that is redrawn in full every tick, counting the frames that differ. That covers the main incremental path. It says nothing about the branches the renderer takes when the scene state is unusual, and those are where regressions would hide.

I want four behaviours defined. First, with m_Scene.active cleared, Render must leave the back buffer alone. I fill it with a sentinel value and require every pixel to keep it. m_Changed should stay at 1 and lastFrameFull should be 1, so the next active frame is not treated as an incremental one over stale pixels. Second, with roomGraphics off and the HUD hidden, the overhead preset's corners fall outside the table and must be 0. Turning the room back on and marking the view changed must paint those corners again.

Third, the stick-only path. After two full renders and one incremental one under the "aim" preset, stickSaved should be 1 and stickRect holds the saved area. I paint everything outside that rectangle with 0x5555 and set m_StickOnly. I also change drawBack so the stick really moves. After the render, every pixel outside the rectangle must still be 0x5555, something inside must differ, and neither m_StickOnly nor m_Changed may change. Then I leave the flag set and orbit the camera. The camera change must win: a full frame is drawn, m_StickOnly drops to 0, and no sentinel pixel survives. Checking whether the flag is honoured is not enough. A stuck flag plus a moving camera is exactly how a stale frame would reach the screen.

Fourth, large balls. At 480 by 640, with a close orbit and nine balls racked, the per-ball background saves probably exceed the scratch arena. The wanted rule is that any save that does not fit is skipped and never placed over another save, and forceFull is raised so the next frame is drawn whole. The test reuses the comparison pattern from the existing test. It copies m_Layout into a second scene opened without the platform, redraws that scene fully, and requires zero differing frames. It also requires that forceFull was seen at least once, so the test cannot pass just because the arena happened to be big enough.

There is an alternative: grow the arena or clamp ball size so the overflow never happens. That only moves the limit, because a bigger resolution would break it again. Skipping the save and forcing a full frame keeps memory fixed and stays correct, at the cost of an occasional full redraw. The renderer itself probably needs work to meet these rules, such as bounding the save allocation, setting forceFull, and letting a camera change override m_StickOnly. I still need to check how it currently handles each of these.

For the tests, I add two small file-local helpers: one opens a racked, aimed scene and reports any open error as a failure, and one copies the back buffer into a vector. Edge cases I'm watching are the rectangle bounds, which are inclusive at the top-left and exclusive at the bottom-right, and the loop stopping early when Step returns -1. That is why the test requires more than ten frames before the zero-difference result means anything.